Window > Tile does a poor job when some of the open windows are fixed-size forms. Take two forms side by side and one resizable window, in an area a bit wider and taller than the two forms. Tile today accepts the first grid that fits. It can leave the resizable window a thin strip below the forms while a tall column beside them stays empty. The flexible windows should take the room the fixed ones leave, so the area ends up covered. The graphics window in that case should get the whole column beside the forms, at full height.

Today `TileWindows` builds a list of column counts. It starts at the square-most grid, tries fewer columns down to one, then more columns up to n. Each count goes through `TileInColumns`, and the result is scored only by `Overflow`, meaning how far the tiles reach past the area's right and bottom edges. The loop stops at the first layout with zero overflow. That is the cause: a layout can fit and still leave much of the area bare. That happens when fixed-size windows cannot stretch into their cells, and the grid puts the resizable window in a leftover strip.

I want a second measure: how much of the area no tile covers. The tiles never overlap, so I can clip each tile to the area, add up the areas, and subtract the sum from the area's own size. I will compute this in 64-bit so large areas cannot overflow. The choice then becomes: least overflow first, and among equal overflow, least bare area. I should stop early only when a layout both fits and covers everything. Otherwise every count gets tried and the best one is kept.

The grid shape I am missing is windows stacked down columns instead of across rows. I could write a second tiler for that. It is less code and less risk to turn the problem on its side. I swap width and height in each window's minimum and maximum and in the area, run `TileInColumns`, then swap x with y and width with height in each resulting rect. I will run the same counts again in this orientation after the row-based tries, sharing one `consider` closure for the scoring.

Edge cases: an empty window list still returns nothing, and a single window is tried at most once each way. If no layout fits, least overflow still wins as before, and ties now prefer more cover. Tiles that poke past the area count only their inside part toward cover. The test should resize the main window so the area is the two forms side by side plus 270 px, and 20 px taller than the taller form. After Tile it should check that no scroll bar appears and that the graphics window is exactly 270 by the area's height. It should also check that the forms stay inside the area without overlapping the graphics window, and that the first form keeps its size.